Converting a statement against its history is slower than it needs to be. Every row is fingerprinted twice, under its identity and under the fingerprint earlier versions recorded it under, and both are looked up. The second hash and look-up should happen only where the identity leaves the row new. Rows recorded by earlier versions must still count as copied.

Today each row in a batch gets a full RowPrints from the fingerprinter, which hashes both the identity and the earlier fingerprint. The TakenRow keeps those prints, and take() queues both fingerprints for look-up when looking up row by row. Yet a row found often enough under its identity never needs its earlier fingerprint, so half the hashing and many b-tree look-ups are wasted. So TakenRow should hold, instead of the prints, the identity, the cells (the row without its line break), whether an earlier fingerprint exists, and which copy of its identity this row is within the conversion. The earlier entry is then filled in only where needed, after a first look-up pass over identities. I keep the cells rather than the prints so the earlier hash can be taken later.

The copy count matters. A row whose identity holds fewer copies than this one's position must still consult its earlier count for the n-th copy. A test should cover rows recorded only under the old fingerprint, one or two of them now, and mixtures where the identity holds fewer copies than the earlier version did. It should cover both ways of reading the history.